When saving a receiver page, a bare name such as "invite" is written without ".html", so browsers may not open it. A typed name with no extension that names no existing file should get ".html", and the user should be told where the page went.

Today FileDialog::ConfirmChoice sends a save straight to ConfirmSave(chosen_) with the name exactly as typed. Qt's default suffix would fix bare names, but it is also added to an existing name without an extension. The page would then be written beside the file the user chose, and the overwrite question would be about the wrong file. So I add the extension myself, and only when three things hold: an extension is set, the file name part contains no dot, and Exists(chosen_) is false. Exists does not follow links, so a dangling link counts as existing and keeps its name. For this ConfirmChoice has to move below the anonymous namespace that defines Exists. The check has to run before ConfirmSave, so that overwrite and missing-folder checks see the final path. Open stays as it is.

A dot in the folder part must not count, which is why I test only fileName(). The header needs a setter for the extension, and the receiver-page caller must set "html". That caller should also report the saved path on the status line, because the name may now differ from what was typed. Tests should pin down these cases: a bare new name gains ".html", an existing bare file keeps its name, a dotted name is left alone, and a bare name in a dotted folder still gains the extension.